A damaged level file still loads. A letter or other stray character reads as an empty cell. A digit outside its layer's range is stored as it is. A file cut short, or an empty file, loads with whatever digits it happened to hold. Levels with no marble cell, or with no cell at all, load too, and then play as a level won at once or one that can never be won.

Layout reading should refuse anything the game itself would never write, and leave the board as it was before the attempt. The header line should still not be checked. A file that only lacks its final line ending should still load.

Today the layout reader treats every character leniently. A non-digit becomes 0 and a digit such as 7 lands in the contents layer unchanged. Running out of file simply leaves the rest of the grid empty, and an empty file loads as a blank board. The existing tests pin this down: `HeaderIsNotComparedAndOddCharactersReadAsZeroOrAsTheirDigit` expects 'x' to read as 0 and '7' as 7. `TruncatedFileReadsAsFarAsItGoes` expects a partial board of 2 * 16 + 5 marbles. The saved-game reader beside it has the same shape. It maps any character through `DigitValue`, clamps out-of-range values to 0, and tracks only whether the file ended early.

The cause is that reading never distinguishes "a file the game wrote" from "bytes that happen to be there". That matters because a level without a marble cell, or without any playing cell, is not merely odd. It resumes or starts as a game that is won immediately or never. So I want one rule for both the layout file and the saved game: the file is accepted only if every expected character is present and is a digit within its layer's range, and the resulting board has at least one non-empty cell and at least one marble cell. For the saved game this means `ReadBoard` returns false on the first bad byte and checks `GetLayoutCellNotEmptyCount` and `GetLayoutCellMarbleCount` at the end.

I could keep clamping and just add a final count check. That would still turn a stray letter into a silently different level, so I am rejecting outright instead. The important consequence is that refusal must not disturb the board. Since I stop reading at the first bad byte, a half-applied grid is possible unless I read into a scratch board and copy only on success. I want `ReadLayout` to return 0 and leave the board exactly as it was, and I also want a static `TCellBox::IsReadableLayout(path)` so callers such as the level list can vet a file without a board to spare.

Edge cases need care. The header line stays uncompared, so "Some Other Game Layout v9" must still load. The last row may lack its trailing line end, because the digits are all present. However, dropping three bytes removes the last digit as well and must be refused. A cut partway through the third row, and an empty file, are both refused. Layer ranges differ: the first layer allows 0 to 2, with 2 meaning a marble. The second layer probably allows only 0 and 1, so a '2' there is refused.

Other places have to follow. The saved-game reader should also check its header and refuse oversized files. Its test must now expect garbage, a NUL byte, a colour 9, a kind 3, or a board in play without marbles to return 0 and leave the game in progress untouched. The level list should show no thumbnail and a message for a damaged level of the player's. A damaged level that ships with the game probably means a broken install and should be fatal; that path still needs a look.

In this test file I will rewrite both tests. The first still loads a valid file with an odd header and checks Layout(2, 2), the fill of Layout(16, 12) and the marble count. It then loops over five damaged variants: a letter, a seven, a 2 in the second layer, contents all '1', and everything '0'. For each it expects `IsReadableLayout` false, `ReadLayout` 0, and Layout(2, 2) still 2. The second test loads the whole file and then refuses the mid-row cut, the file missing its last digit, and an empty file. It finally accepts the file missing only "\r\n", with 16 * 12 marbles.